The firmware upgrade wizard is hard to follow and maintain. Its constructor builds the whole window inline. Step 1's decision logic buries a large block for unrecognised devices inside one function. Upgrader state lives in loose globals such as bTest_fwug, bEsc, bForAnyTarvo, _num_UpgradeSuccess and g_forTargetDeviceQ. The wanted outcome is clearer, smaller pieces with grouped upgrader state and no change in behaviour. The header also exposes project name and version getters that should go.

Right now the FirmwareUpgradeComponent constructor resets several loose globals. It then adds the heading, progress bar, step rows, note and buttons in one long run. judgeStep1Choice defines a showInfo lambda and carries a nested branch for an unknown product: a non-fwug device, a factory board in test mode, or a single upgrade-mode port. I want to split that out. The constructor will call one helper per part of the window in layout order. The unknown-product branch moves into judgeUnrecognisedChoice, and the lambda becomes a member, showStepInfo, so other steps can reuse it. I'm also declaring requestUpgradeMode and openUpgradePort for steps 2 and 3, which probably have similar inline blocks.

The globals go into one upgraderFlags object. Its startWizard resets test mode, Esc, the success count and any-product, and sets the target catalogue flag. Auto and serial mode must still carry over, and serialRunLength moves onto the flags type. I'll drop getProjName and getProjVersion from the header after checking that nothing still calls them. Tests should confirm that the window title, the factory-board product choice (previousPid versus openedPid) and the dialog texts are unchanged.